When fetching rows from a query fails partway, the program treats it as the end of the results. Menus, choice lists, consultations and schema checks then come back silently short. A fetch failure should be reported as an error, not passed off as "no more rows".

Every read loop here, such as the menu in TdmGeneral::reloadMenu, the choice lists, Dataset::reloadCurrentRow, TableInfo::load and the schema checks, drives QSqlQuery::next() directly. That call returns false both at the normal end of the result set and when the driver fails to fetch, so a mid-stream failure looks like "done". A lookup with an "if (!q.next())" branch goes one step further and takes the not-found path: it returns early, throws ENoDataFound, or, for a product lookup, keeps the line as free text. That hides a real database problem behind ordinary behaviour. Failures during exec are probably already checked by Database::exec, so the gap is only in fetching.

I'll add one static helper, Database::next(QSqlQuery&). It calls next() and, when that returns false, looks at lastError() and raises the same kind of error exec raises. Otherwise it returns false as usual. Checking lastError at every call site would spread the same few lines across many files, and wrapping QSqlQuery in a new type would mean touching every exec signature. A static helper keeps each loop's shape and only swaps the call. I still need to search the rest of the project for any remaining bare next() calls. A test should pin two things: a normal end of rows still returns false with no error, and a forced fetch error throws rather than yielding an empty or truncated result.